The window doesn't know when the user isn't watching it. When a long queue finishes in the background, nobody is told, and the machine may suspend in the middle of a conversion. Files still waiting are lost when the window is closed. The window should raise a desktop notification when the queue finishes in the background. It should keep the session awake while files convert, and it should offer unfinished files again at the next start.

The form now takes a desktop session and a keep-queue switch in its options. It also asks the view whether the window is active, so that it notifies only when the user is elsewhere. The test fixture builds the form with neither and has no notion of activity. I need the recording view to override windowActive() with a settable active flag. It defaults to true, matching the interface's own default, so existing tests keep their behaviour. Tests can then flip it to false to exercise the background notification. The fixture should pass a RecordingDesktopSession through options.session so tests can see inhibit, release and notify calls. That is better than leaving the session unset, which would skip all of it the way headless mode does.

keepQueue stays false by default in the fixture. With it on, the saved-queue file would be read at init and offered, which probably affects every existing test. A test that wants it sets the member before the form is built. Tests should pin down several things: sleep is inhibited from the first queued file, released when the queue drains and on close, and a notification is sent only when the view is inactive.